Tests that need to see what the screen shows while a refusal message is up each define their own local subclass of the scripted prompter, with a callback that runs on every ask. The same boilerplate appears in several test files. The scripted prompter should offer this look itself, so such tests stay short and consistent.

In the cost-per-acre test, and in the SR use-list test, a local struct named Watching derives from ui::ScriptedPrompter. It holds a std::function named seen and overrides ask to call seen before handing off to the base ask. Each test sets seen to capture grid text, or the cost panel text, at the moment the message comes up. That check is what proves the value kept is on screen under the message. Copying the override into every test is fragile and noisy.

I'll give ScriptedPrompter a whileAsked setter that stores the callback. ScriptedPrompter::ask calls it after recording the message and before taking the next scripted answer. That keeps the old order, where seen ran before the base ask returned its answer. Both tests then use a plain ScriptedPrompter and call whileAsked inside their loops, replacing the callback for each case. The existing assertions stay the same: exactly one message, and the captured text equals the prior value. Together they still pin down the behaviour.